Sampling the secret vectors s1 and s2 in ML-DSA still goes through a scalar loop. That loop handles one half-byte at a time and branches on each one, even on processors where the AVX2 and AVX-512 kernel builds are already in use. Uniform sampling already has a vector form in those builds, and bounded sampling should have one too. It must produce exactly the coefficients the portable path produces, for eta 2 and eta 4 alike, whatever the starting count and input length. It should also keep the same reasoning about what the data-dependent control flow reveals.

Right now take_bounded lives in the sampling file. It walks the bytes, splits each byte into its low and high half, and accepts a half-byte below 15 for eta 2 or below 9 for eta 4. An accepted value is mapped to 2 − (b mod 5), with the division done by multiplying by 205 and shifting right by 10, or to 4 − b. It stops at kMlDsaN. That leaves one sampler outside the kernel table while its sibling take_uniform is inside, so the dispatch to AVX2 and AVX-512 never applies to it. The fix follows the take_uniform pattern. The scalar loop becomes take_bounded_portable, declared next to take_uniform_portable. It gets a slot in MlDsaKernels right after take_uniform, and the public take_bounded just forwards to ml_dsa_kernels(). The portable kernel table and the VOVA_ML_DSA_BUILD table both need the new entry in the same position. While I'm there, I'm moving take_uniform_portable and triple_at into the sampling file so both portable samplers sit together, and fixing the header comment to match.

For the vector body I take four bytes per step, which gives eight half-bytes, one per 32-bit lane. I duplicate each byte into two adjacent lanes with a byte shuffle, widen to 32 bits, shift alternate lanes right by 0 and 4 with srlv, and mask with 15. That keeps the low half first, matching the portable order. The eta 2 mapping reuses the same 205/10 trick with mullo, and eta 4 is just 4 − b. The accept mask comes from comparing the limit against the halves and extracting it with movemask. The existing kCompactIndices table then gives the permutation that moves accepted lanes to the front, exactly as take_uniform_body does. A full eight-lane store follows, and count advances by the popcount of the mask.

I considered doing more per step, say 16 half-bytes from eight bytes, but a single 8-lane compaction maps directly onto kCompactIndices and the existing permute. Each step stores all eight lanes, so the loop may only run while count ≤ kMlDsaN − 8 and at least four bytes remain. After that it hands the rest of the input to take_bounded_portable, passing the updated position and count. That portable tail covers inputs shorter than four bytes, trailing bytes, and the last few coefficients near 256, so the total count can never overrun. Because the store writes whole vectors, coefficients past the returned count can get clobbered. I'm documenting that in the header next to take_uniform's note, and callers probably only read up to the returned count, which I still need to confirm.

On leakage, the loop branch and the table index do follow the secret stream. The argument carries over from the old comment, though: because the stream is uniform, which half-bytes get rejected says nothing about the values that are accepted. I'll restate that next to the vector body.

The edge cases I need to get right are exact boundary values. For eta 2 that is 14 accepted and 15 rejected, and for eta 4 it is 8 accepted and 9 rejected. A signed compare is fine because the lanes only hold 0–15. The outer loop must start at count = 248 but not at 249. A starting count of 256 must return immediately.

The test should compare the portable build against each vector build for both eta values. The sizes should cover zero, less than one step, exactly one step, one step plus a tail, and full-length streams. The starting counts should sit around 248 and at 0, 1, 255 and 256. I'll seed the first bytes with 0x98, 0x89, 0xfe, 0xef, 0x00 and 0xff so the limit half-bytes appear in both positions. The test asserts equal returned counts and equal coefficients up to that count.